The routine that reads the signature trailer at the end of a signed flat file (magic bytes, little-endian signature length, the size limit, and how truncated or damaged trailers are reported) is private to the code-signing checker. Any other part of the platform that needs to find where a flat file's content ends, or pull its embedded signature, must copy that parsing, and copies can drift from the format. I want one shared implementation that all callers use, working from an already-open descriptor as well as from a path, with unchanged behaviour and error statuses.

Today the checker keeps a small trailer parser in its anonymous namespace. `fileSize` runs `fstat`, raises `kFailed` if that fails and `kNoCode` for anything that is not a regular file. `preadAll` loops over `pread`, retries on `EINTR`, raises `kFailed` on other errors and `kSignatureInvalid` ("the file is truncated") when `pread` returns zero bytes. `readTrailer` treats a file shorter than `kTrailerSize` (16), or one whose last eight bytes are not `CODESIGN`, as unsigned. Otherwise it decodes the preceding eight bytes little-endian as the signature length. It rejects a length of zero, a length above `kMaximumSignatureSize`, or a length above `size - kTrailerSize` as a damaged trailer. It then sets `contentLength = size - 16 - length` and reads the CMS blob only when asked.

Because all of this sits in an anonymous namespace, nothing outside this file can reuse it. Anything else that needs the content boundary would have to open the file by path through `flatFileContentLength(path)`, or reimplement the format. The format is small but easy to get subtly wrong in the bounds checks, so it should live in exactly one place.

I'll move the trailer struct, the helpers, the magic, the trailer size and `kMaximumSignatureSize` into a shared platform header, and include it here. Keeping `kMaximumResourcesSize` and `kMaximumInfoPlistSize` local is right, since they only concern bundles. I'll reword the comment above them so it still points at the signature limit, which now comes from the shared header. I could instead expose only the path-based `flatFileContentLength`, but other code probably already holds a descriptor and would have to reopen the file, possibly getting a different file. So the shared code gets a descriptor-based `flatFileContentLength(int)`, and the path version becomes a thin wrapper. The wrapper opens through `openFlatFile` with `O_RDONLY`, keeping the non-blocking open that protects against a fifo, and passes `.get()` of the temporary `UniqueFd`. That temporary lives until the end of the full expression, so the descriptor stays valid for the whole call.

The other flat-file code in this file probably still calls `readTrailer(fd, true)` and `fileSize` for verification. Those calls must now resolve against the shared declarations with the same signatures and the same exceptions. I need to check that the names don't collide with anything left in the anonymous namespace. I also need to check that `raise` and `Status` are reachable from the header, and that any now-unused includes for `stat` or `memcmp` here don't break other uses. The descriptor overload must keep the old fallback: with no trailer it returns the full file size, and with a trailer it returns the content length.

The edge cases to preserve are exact. A file of fewer than 16 bytes is unsigned, not an error. A wrong magic is unsigned. A length of zero is damaged. A length equal to `size - 16` is accepted and gives a content length of 0, while one byte more is rejected. A length equal to `kMaximumSignatureSize` is accepted and one above is rejected. A directory or fifo still yields `kNoCode` through `fileSize`.

Tests should pin these down through both the path and descriptor forms. An unsigned file reports its full size. A signed file reports its size minus 16 minus the signature length. A trailer with a zero, oversized or overlong length raises `kSignatureInvalid`. The boundary lengths above are accepted. A non-regular path raises `kNoCode`. Existing flat-file signing and verification tests should pass untouched, showing the move changes no behaviour.